When a save's answer is lost with the server and the clerk presses OK again, the tests pin only one case where another clerk changed the row meanwhile: the clerk corrected a field first. Pressing again with nothing changed is not covered, for the operator dialog or for group add and rename. In that case the clerk could be told the save succeeded, which quietly hides the other clerk's change. Both presses should be refused the same way. The message should start with the earlier-save-stored notice and name only the field the other clerk changed. It must never say the save succeeded.

The lost-answer tests already cover a stored save followed by another clerk's change. In `otherClerksChangeStillRefused`, the other clerk sets `USER_CODE` to clerkX. The clerk then retypes the user name as 录入员乙 and presses again. The test expects a refusal that starts with `Platform::kEarlierSaveStored`, names “用户代码” and 其他操作员, and does not mention 用户名称. `groupPressedAgain` has an "other" row that works the same way. The other clerk rewrites `GROUP_DECS` to 另一组, the clerk types 质检二组, and the refusal must name “组描述” and not 用户组名. Both scenarios always include a correction.

The press that is not covered is the plainer one: the clerk presses OK again without touching anything. A comparison that only looks at what the clerk changed would find nothing new in that press. It could then report the earlier save as settled and say 编辑组成功 or similar, even though a value that save wrote has since been overwritten. That is the outcome I want ruled out. The clerk's values are no longer what is stored, so the press must be refused, naming what the other clerk changed, just as the corrected press is. Other forms get a matching `unchangedAgainMeetsOtherClerk` test with the same promise. The dialogs' own handling of an unchanged press probably needs a look so it goes through the same other-clerk check, and I will confirm that when the tests run.

For the operator test I make it data-driven, with a `corrected` column and two rows. The only difference between them is whether the name is retyped before the second click. Everything after that stays identical: the refusal assertions, and the stored row clerkX|录入员甲. That shows both presses write nothing.

For the group test I add a "stored unchanged, other clerk's description" row for add and for rename, with the meanwhile value "other unchanged". Every check that now compares against "other" switches to `startsWith("other")`, so both rows share the other clerk's update, the single refusal and the stored-rows comparison. Only the `typeText` of 质检二组 stays tied to the exact "other" value. The final loop that forbids 其他操作员 outside the other-clerk cases needs the same prefix test, or the new row would fail there for the wrong reason.

The edge worth pinning is the wording. Each refusal check gains a condition that the text does not contain 成功. A message that begins with the stored notice and then also says the save succeeded would contradict itself, and without this condition the tests would let it pass. The existing checks still cover the rest: exactly one message, the named field, the other field not mentioned, and the stored rows unchanged with one 质检组 in the list. The not-stored and server-still-down rows are untouched.

While I am editing these lines, I also wrap a few that overrun the line width: the `for` over the write names in `pressedAgain_data`, the `QCOMPARE` against `settledThen`, the `OtherClerk().run` concatenation and the `rows(...).join` call. These wraps are layout only and change no behaviour.